While a calculation is running, the main window still lets the user start a new project or calculation, open or reopen files, close the calculation or the project, make another calculation active, add to the project or remove the calculation from it, open the parameter editor and press Run again. Any of these can close, replace or re-bind the calculation in the middle of its run. While a run is in progress, those commands should be greyed out. Abort, saving and removing reports should stay available. The file, project and run commands also need their actions wired to what they do.

Today BindHandlers gives most commands an update handler and an empty execute handler. FileNewCalculation, FileReopen, the save and close commands, PrjSetActive, PrjAdd, PrjDel, CalcParameterEditor and CalcRun each get a lambda for update only. CalcAbort reuses CalcRunUpdate. None of the update handlers asks whether a calculation is running. CalcRunUpdate only checks for an open calculation with a calculation program, so Run stays enabled during its own run. FileNewProject, FileOpen, FileOpenProject, FileNewDataSet and CalcTranslator have no update handler at all, so nothing in this list can ever disable them.

The execute side is moving into its own source files: file dialogs, file commands, and a run file with CalcRunExecute, CalcAbortExecute and CalcFinished. That makes the action list the natural place to bind execute and update together. Writing two lambdas per command for about twenty commands is noisy. Instead I'll add a small local helper that takes the action plus two member-function pointers and treats nullptr as "no handler". FileNewDataSet and CalcTranslator get a null execute, because the data-set editor window connects those itself. FileExit gets a null update and stays always enabled. Whether quitting mid-run is handled elsewhere, probably in the close event, still needs a look.

The running state comes from a CalculationRunning() predicate that I'll declare in the header and define in main_window.cpp, probably asking FCalculation whether it is running. I'll add it to FileNewProject, FileNewCalculation, FileOpen, FileOpenProject, FileReopen, FileClose, FileCloseAll, PrjSetActive, PrjAdd, CalcParameterEditor and CalcRun. PrjAdd is included because adding may open a calculation file. One handler can serve both FileOpen and FileOpenProject and set each action. FileReopen keeps its history condition, and its separator visibility stays as it is. The save commands stay untouched, because saving replaces nothing.

PrjDel is the subtle case. Removing a calculation entry closes that calculation, so a selected calculation node must not count while a run is going. A selected report node still can, since a run itself adds a report to the project when it ends. I'll split the condition into a calculation part and a report part. CalcAbort must never be disabled. Its update handler stays CalcRunUpdate, which only sets Run's state, and with the new check that correctly greys Run out while Abort sits on the button.

The two new update handlers for editor-driven commands are minimal. FileNewDataSet needs a project, and CalcTranslator needs a selected data set, meaning cbDataSets' index is at least zero. The editor window adds its own condition that no editor is open. Since cbDataSets is now a DropDownComboBox, this file needs that header. The header also needs declarations for FileNewProjectUpdate, FileNewDataSetUpdate, FileOpenUpdate and CalcTranslatorUpdate, plus every execute method I bind. The file's opening comment should say that a run owns the calculation.

A test should simulate a running calculation and check each guarded action after an update. New project, new calculation, open, open project, reopen, close, close all, set active, add, the parameter editor and Run should be disabled. Abort and the save commands should not change. PrjDel should be enabled on a report node and disabled on a calculation node. After the run ends, everything should come back as it was. Triggering each action should also reach its execute method, and FileNewDataSet and CalcTranslator should have no execute handler from this list.